XML property text containing an embedded NUL is not always cut off at that NUL. When the bytes right before the NUL form an incomplete UTF-8 sequence, the parser steps past the NUL and reads the data behind it. Both parsing and the well-formedness check should treat the first NUL as the end of the text. Otherwise a store can pick up elements that lie after the terminator.

Right now PropertyStore::parse and isWellFormedXml hand text.c_str() straight to TiXmlDocument::Parse. TinyXML reads up to the first NUL, but when a NUL ends an incomplete UTF-8 lead sequence it jumps over the NUL and keeps going. The std::string still holds the bytes after the NUL, so it reads into them. readFile and canLoad go through LoadFile on a FILE*, and that path probably has the same exposure. My fix is to cut the input at its first NUL and then append a run of NULs, enough to absorb any multi-byte step, before I call Parse. Files then need to be read into a string first. That read has to turn "\r\n" and "\r" into "\n" the way LoadFile does, so that parse results stay the same.

The test builds "<root><String id='a" followed by a lead of zero to three bytes ("\xe6", "\xe6\xe6", "\xf0\x9f\x98"), then a NUL, then a tail that closes the document and adds a child "b". For every lead, parse must fail, hasChild("b") must be false, and isWellFormedXml must reject the text. The zero-length lead is the control case.